The save benchmark re-checks the answer's verdict on every iteration, so the grading work probably gets counted in the timing it reports. The numbers should reflect only the save itself, while the "right" counter still tells whether the saved result is correct.

Today saveAndCheck pauses timing at the top of each iteration to call SimRules::reset(qid), then does the save, skipping and returning false if nothing was saved. At the end of each iteration it stores SimRules::verdict(qid) into a local `right`, which then feeds the "right" counter. Judging by where that call sits, it is probably inside the timed part of the loop, which would make every iteration pay for grading. It is also redundant: only the last iteration's verdict is ever used.

I'll drop the local and call SimRules::verdict(qid) once after the loop, straight into state.counters["right"]. State at that point comes from the final iteration's save, which is the same state the old code read, so the counter's meaning stays the same. I'd rather not bracket the call with PauseTiming and ResumeTiming, because that pair has its own overhead and still grades every iteration for nothing. The early skip path still returns false before any counters are set, so nothing changes there. A test should check that the "right" counter matches a direct verdict after one save.